GdalImage's readBlock into a complex int16 matrix currently accepts a raster that holds CFloat32 samples. GDAL then rounds and clips the floats without any warning, so a measurement burst can carry wrong values without anyone noticing. Reading a complex int16 matrix should work only on complex int16 samples. Any other sample type should be refused with a clear error that names the raster and both types.

Today the test ComplexIntegerSamplesReadAsCInt16 writes a raster of complex float samples (apparently CFloat32, since the refusal I want names that type) and reads it into a matrix<compli16>. It expects integer values like 100*k-300 and 7-k to come back, because GDAL converts them. That conversion is exactly the problem. A complex int16 matrix stands for a measurement burst, and quietly rounding or saturating float data into it hides a pipeline mistake. The readBlock overload for compli16 only checks that the raster is complex. It needs a stricter check that the band's data type is CInt16. I want a ProcError whose message follows the form "raster <path> holds CFloat32 samples, CInt16 expected \n".

The real4 and complr4 overloads keep their looser rule, since widening to float loses nothing that matters here. The header comment on readBlock should say that a compli16 matrix takes only complex int16 samples. I'll turn the test into a check on the exact refusal text using testsupport::error_text, and rename it to ComplexInt16IsReadOnlyFromComplexInt16Samples. Test helpers that read compli16 blocks must point at genuine CInt16 rasters.